When pasted machine code cannot be read, the tool only says "not machine code in a known format", with no clue where the text went wrong. It also guesses base64, so text like "ABCD" is ambiguous. Users need the failure pointed at the first unreadable character, and base64 only when they ask for it.

Today readAnyBytes tries the text formats in turn, plus 0x-prefixed and comma-separated lists, and prefers hex pairs over base64 when both fit. A failure returns an empty optional and nothing else, so readCode can only print a generic message. I keep the optional return and add an optional out-parameter, unreadableAt, defaulting to nullptr so existing callers still compile. On failure it holds the offset of the first character that could not be read; after a success it holds text.size(). I drop base64 from the guessing: because of the hex-first rule, a guess only applied when hex failed, which made results hard to predict. Base64 stays available through readBytes, and readCode gains a --from option that selects it. I also list the marked formats in the comment: braces, \x strings, Python b'...', db lines, Pascal #$.

Each reader records its fail position in a FailPoint, which keeps the first position it is given. Each reader tried in turn starts with a fresh one. readCode turns the offset into a UTF-8 character column, or reports that the text ends too soon when the offset is at the end. The fuzz target should check that unreadableAt equals text.size() on success and is at most text.size() on failure.